The report dialog and the printer setup window each build their row of command buttons by hand with the same code: right-aligned, auto-default off, first button made the default. Any fix or tweak must be made twice. Dialogs should share one button-row behaviour.

Today ReportDialogWindow builds its button row itself. It creates a QHBoxLayout, adds a stretch, then runs through Command1 and Command2. For each one it makes a widget with widgets_.Make, casts it to QPushButton, turns off autoDefault and adds it to the row. Last it marks Command1 as the default. PrinterWindow repeats this exactly for cmdOK and cmdCancel. The copy is the problem. I'll move it into ControlWidgets, next to Make and WidgetOf, which it already relies on. ControlWidgets is what both windows hold, so a method there fits better than a free helper.

The method takes a vector of Button pointers and a parent, and returns the layout for the caller to add. The first button in the list is the default. With an empty list it must not dereference front(), so I guard that case. Both windows then stop including QPushButton, while the shared source gains a QHBoxLayout include and the header a forward declaration. A test should check three things: the buttons end up in the given order after the stretch, only the first is the default, and none of them has autoDefault set.